The SMPP code reads dozens of configuration settings by typing the key name as a bare string at each call site: route flags such as GSMPack and UseTLV, SMPP-section and gateway settings such as DeliveryReceiptFlag and TrackSMPPReceipts. Nothing checks these names. A misspelt key quietly reads as unset, the default takes over, and the gateway behaves differently from its configuration with no warning. The same key is also spelt out separately in several files. Every setting name the SMPP code reads should come from one known list, so that a misspelt name is caught when building rather than in production.

Today the submit builder calls RouteFlag, RouteSetting, RouteThenSmppSetting, HexSetting, ReadSetting, SmppFlag and GatewayFlag with string literals. Many of those reads carry a default: RemapMessageClassDCS, TrackSMPPReceipts and TrackSMPPReceiptsAlways default to true, and MaxSMPPShortCodeLen falls back to 5. A typo in any of these names does not fail. It reads nothing and takes the default, which is the worst kind of error for a setting like TrackSMPPReceipts. ClassDcsKey has the same problem: it hands back "UnicodeDCS", "BinaryDCS" or "TextDCS" as a const char*, and nothing ties those names to the keys read elsewhere.

The same names also repeat across files. GSMPack and SMSCCharset are read in the submit builder, the inbound parser and the server-side submission handler; NullRemap in the first two, and DefaultDelReceipt in the submit builder and the server-side submission handler. The receipt-tracking flags appear in both the submit builder and the code that finishes a windowed submit. So there is no single place that lists what the SMPP code actually reads.

My plan is a small header, smpp/setting_keys.h, that holds the set of known SMPP key names and offers SmppKey("Name"). It checks the name against that set when building and yields the key, with its text available as .name. Call sites stay readable and can still be searched by the documented setting name, which matters because these are the names operators put in configuration. I prefer this to a file of named constants like kGsmPack. Constants would put a second identifier between the code and the documented name, and nothing would stop someone adding a fresh literal next to them. Wrapping the literal keeps the name visible and makes an unregistered one fail to compile.

Every value of section, default and parse logic stays exactly as it is; only the key expression changes. ClassDcsKey becomes a std::string_view return built from SmppKey(...).name. Its caller inside the non-empty-section branch of data_coding handling still needs a look, to make sure nothing relies on a NUL-terminated pointer. The same check applies to every settings accessor that now receives the key: each must accept what SmppKey yields, either directly or through a conversion to std::string_view. The names registered must cover everything read here, including gateway-section keys like MaxSMPPShortCodeLen and IgnoreReceiptedMessageID, not just route keys.

The other SMPP files get the same treatment: the client-submission handler, the inbound parser, the async receive check on AsyncReceiveMessages and WindowSize, and FinishSubmit. The routing code also reads WDPAdaptation and UseTLV in JoinsLongMessages. It is a separate module, so it should get its own RoutingKey from routing/setting_keys.h rather than depend on the SMPP list. Any other literal keys left in the SMPP code probably still need converting so the registry is complete.

A test should confirm that behaviour does not move. Building a submit for a given route configuration should give the same data_coding, protocol_id, TON/NPI, registered_delivery, service_type and TLVs as before, including the defaults for unset keys. ClassDcsKey should still return the three same names for each DcsClass. The build-time check for a misspelt name cannot be an ordinary runtime test. At most it can be a compile-failure check, or a static assertion that a known name resolves and that the list holds no duplicates.